The framework library exports far more than modules need. Internal helpers such as the holding-value arithmetic in stkvalue, the change-record header helpers, the delayed-refresh queue and the dynamic cache are all marked VFRAME_EXPORT. Any module can link against them, so they have become public API by accident, and the library's export table keeps growing. Internals reachable only by tests and benchmarks should be visible in a test build and hidden from the shipped library. Pure internals should not be exported at all. Functions modules really use, such as vCore(), stay exported.

Today every non-inline function and struct in this header carries VFRAME_EXPORT. That covers quotePrice, valuationPrice, profitRate, costPrice, applyChange, changePrice and newHolding, plus the Holding and HoldingChange structs. The header only holds the arithmetic for valuing a holding and folding a pushed change into it. marketValue and profitOver are inline and never had the macro. Nothing suggests a module outside the library needs these entry points. They are exported simply because the whole library was annotated wholesale, and that leaves any module free to start depending on them.

I am splitting the library's surface into three tiers. The first is genuine API, which keeps VFRAME_EXPORT. The second is things only tests and benchmarks reach, which get a new macro in the export header. That macro expands to VFRAME_EXPORT when the build defines VFRAME_TESTS_API and to nothing otherwise. The third is pure internals, which lose the macro entirely. The stkvalue helpers go in the third tier: I drop the macro and leave signatures and comments untouched. The two multi-line declarations of applyChange and changePrice fit on one line once the macro is gone. Their behaviour does not change, only their linkage visibility.

Putting these helpers in the test tier instead is tempting, because unit tests probably exercise valuationPrice and applyChange directly. But any test that calls them must then compile the source into the test or link the library statically. I still need to check how the tests for these helpers are built before I choose the third tier for them. If they link the shared library, these would need the test-tier macro instead. The same question applies to the other internals losing the macro, such as vchange, registerBuiltinCaches, DelayRefreshCache, DynamicCache, ClientHardInfo, ConnectionHeartbeatThrd and VUserDataItem. Classes like VSystemCore, VDispatcher, VSessionKeeper, the option panels and VResizerHelper get the test-tier macro, as does setVCore.

The check that matters is building twice. The first build should define VFRAME_TESTS_API and confirm that tests and benchmarks still link. The second is the shipped configuration, with no module failing on an unresolved symbol. The shipped library's export table should then contain none of the stkvalue names.